Histograms of 32- and 64-bit images are slower than they need to be. When the file's bytes are already in the machine's byte order, every block is still copied before it is read. Integer images whose values span only a narrow range still go through the general binning for every voxel, although they hold few distinct values. Large scalar volumes should be counted faster, with results that stay exact. This includes signed and unsigned types at the far ends of their ranges, both byte orders, and any voxel count.

For 32- and 64-bit voxels, `CountWide` makes one pass for the range and the tallies, and a second pass that bins every voxel with `BinBlock`. Both passes get their blocks from `ForEachWide`, which always goes through `ForEachStored<T>`. So each block is copied into a buffer of `T` in the machine's order, even when no byte swap is needed. The lanes read that buffer as bytes, and the plain loops read whatever the lanes leave through `reinterpret_cast<const E*>`.

The first improvement is to skip the copy when `pixelrow::NeedsSwap(Source.Order)` is false. In that case `ForEachWide` hands out pointers straight into `Source.Bytes`, in blocks of `Block` voxels, with the last block shortened. The catch is the plain tails. Those bytes are the view's own, not `E` objects, and they need not be aligned for `E`. Reinterpreting them is no longer acceptable. I will memcpy the remaining voxels `[done, Count)` into a local `std::array<E, Block>` and pass that to `histogramblock::Tally` and `histogramblock::Bin`. That is at most one block per call. Since the lanes usually consume nearly everything, I will only build the array when `done < Count`. I prefer a copy of the tail to an alignment check with two code paths, because a memcpy is well defined whatever the address.

The second improvement is for integer types whose range is narrow. If `High - Low`, computed in `uint64_t`, is below 2^16 and also below the voxel count, a table indexed by offset from `Low` is small and gets well used. In that case I count each value's offset in a table, then sum the run of the table between consecutive bin edges. This replaces a comparison or binner step per voxel with one increment. The second condition matters because a table wider than the data costs more to clear and sum than it saves.

For the table, I take adjacent voxels in turn into two halves, `first` and `second`, the same way `CountBits` does. This keeps runs of equal neighbours from serialising on one counter. An odd count leaves one voxel, which goes to `first`. The table spans `Edge(WideBins) - Edge(0) + 1` entries, and the last bin runs to the end of the table so that `High` itself is counted. This relies on the binner's edges being exact integers for integral `V`; I will check `TBinner` to confirm that before leaning on it. Every subtraction is done in `uint64_t` after a cast, so `INT32_MIN` or values near `UINT64_MAX` give correct offsets through wraparound. Values are read with memcpy, since the bytes may again be the view's own. The results still go through `TakeEdges`, just as the general path does.

The test should count against an independent model. It should cover `vtInt32` at `INT32_MIN`, `vtUInt32` and `vtUInt64` near their maxima, and `vtInt64` straddling zero. Widths should include 37 and 1999, which are narrower than the bins. They should also include 65535 and 65536, which sit on either side of the table limit, so that one takes the table and the other the general binning. Byte order should follow the parity of the width, so that both the swapped copy and the direct read are exercised. The first two voxels should be pinned to `Least` and `Least + width` so that the range is exactly what the case intends. An odd count of 70,001 exercises the unpaired last voxel and a partial final block.